The test harness can only start a server on a single database. ServeTarget always passes a database file, and the lighttpd CGI setup always exports ZORV_DB. Because of that, tests cannot run a host that serves a folder of guilds, either as "serve --guilds DIR" or through CGI. This blocks tests for multi-guild hosting, such as moving, removing or renaming a guild while a server has it open. Both targets should be able to launch a guild-hosting server.

ServeTarget's constructor builds the argument list with "--db" and strDb built in, before "--listen 127.0.0.1:0". Even when the test passes "--guilds DIR" in extraArgs, the server is told to serve a database, and the two modes would collide. I'll start from the binary, "serve" and the listen address, and add "--db strDb" only when strDb is non-empty. That lets a caller pass an empty strDb and name what to serve through extraArgs. It is a smaller change than adding a mode flag to ServeTarget, and the header comment needs to say this. The --path and loopback handling stay as they are.

CgiTarget writes lighttpd.conf with setenv.add-environment setting ZORV_DB to strDb. I'll add a defaulted bGuilds parameter, false by default so existing callers are unaffected. When it is true, the same variable slot becomes ZORV_GUILDS. ZORV_LOOPBACK_RECEIVERS stays "1" in both cases. The declaration's comment should say that with bGuilds each guild sits under /zorv/<guild>/zorv, while Path() is still "/zorv". Tests that target one guild then need a small Target that reuses the server's port with a different path. Tests should cover a guild reached through both kinds of host. They should also cover the guild command waiting on, and then refusing, a guild a live server still has open, while succeeding once it has settled.